Two assertion reports point at the wrong place. The trace-log packet constructor is defined in the element source file, so misusing a packet produces a failure that names that file instead of the trace log manager it belongs to. An out-of-range index passed to the fuse write-mask check fails inside the general fuse lookup rather than in the check itself. Both failures should name the code that owns the check, so they are easy to trace.

Today `TARVIK_FUSE_BANK_INFO::is_fuse_write_mask_empty` gets its entry through `get_fuse_info(index)`. For index 6 that lookup trips its own assertion, `index < m_fuse_list.size()`, so the function's `TARVIK_ASSERT(fuse_info)` never runs. I want the function to check its own bounds: return `&m_fuse_list[index]` when `index < m_fuse_list.size()`, and nullptr otherwise. Then the existing `fuse_info` assertion reports the failure. Calling `get_fuse_info` and catching its failure would not work, because that assertion fires before control comes back. Any index equal to or above the list size now takes the nullptr path. The test should expect "fuse_info" instead of the old text.

The `TARVIK_TRACE_LOG_PACKET` constructor, with its type and size checks, the wrap guard against `HEADER_SIZE`, the zeroed allocation and the header bytes, moves unchanged into the trace log manager source. The declaration probably stays where it is. I still need to confirm that the new file can see `HEADER_SIZE` and `tarvik_alloc_zeroed`, and that the build picks it up. The test builds a packet with `TARVIK_TRACE_LOG_PACKET_TYPE_LAST` and catches `tarvik_test::InternalError`. It then requires that `e.file` starts with "pgm/tarvik/tarvik_trace_log_mgr". The try block has no failure for the case where nothing is thrown. That is acceptable only because the type assertion two checks earlier already pins that an out-of-range type throws.